A random-test fault was found: after a sequence of makes and renames under the backslash name form, a merge leaves two nodes standing for one path, a level apart, while a file sits deeper along the other spelling of the path. That shortest run should be covered so that followed-files tracking leaves nothing unchecked.

The test TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked keeps a table of minimal step sequences, each with a description, an NssNameForm, and a list of Makes, Writes, Renames and Collects steps. For every case it calls ExpectAllChecked. The earlier cases probably cover slash-form mix-ups between "q\\sub" and "q/sub". The new fault is different. Under kBackslash, "p/sub\\f" is written before "p\\sub" exists, so the file hangs under one spelling of the path. The directories are then shuffled until "p\\sub" moves to "q\\sub" and "q/s2" becomes "q/sub". After that merge, two nodes probably remain for what is one name, one level apart from each other.

I am appending the shortest run found as a new case rather than writing a separate test, so that it goes through the same ExpectAllChecked oracle as the others. The fix for the merge itself probably has to land in the tracking code, which still needs a look. The case should fail until that fix is in and pass afterwards, with every followed file checked.